When the program shows a message while its own database connection is mid-write, the write lock stays held for as long as the box is open. Every other program trying to save is kept waiting on the clerk. Messages raised during a write should instead wait until the outermost write has finished and the lock is released. They should then appear in the order they were raised, and nothing from a rolled-back write should be stored. When nothing is being written, when another program is the one writing, or when the user must answer during a watched write, the message should still appear at once.

Today `Connection` has no idea whether it is holding the write lock on behalf of anything that might show a message. `Begin` runs `BEGIN IMMEDIATE`, while `Commit` and `Rollback` run their statements and tidy `m_savepoints`. `Execute` runs whatever SQL it is given. A message box raised inside that bracket is modal, so the lock lasts as long as the clerk takes to read it. The audit tests already sensed this. Their local `AWriteBeginsElsewhere` check, however, only fires under refusals starting with "单据禁止审核", and it only begins and rolls back without writing, so other boxes and real writes go unchecked.

I want the connection to track for itself when it starts and stops holding the lock, and to announce both moments. Hooking only `Begin`, `Commit` and `Rollback` is not enough. A transaction can also open through a `SAVEPOINT`, close through `RELEASE`, end through a `ROLLBACK` the caller writes in raw SQL, or be rolled back whole by the engine after a failure. So `Execute` should check `InTransaction()` after every statement, both on success and on the way out of an exception, and compare the result with what it knew before. The "ended" announcement has to come after the engine has let go. That way the kept messages appear with the rollback or commit already done, and another program can write while they are on screen. The destructor also needs a look, because closing rolls back a pending bracket and that counts as an end.

Not every connection should keep messages. A second connection opened for checking, or one belonging to another program, must not delay anything. So I plan to make this opt-in through `KeepMessagesWhileWriting`, with a process-wide `WriteHold` that counts the hold and queues what is asked. Callers use `TellAfterWrite`, which returns whether the message was kept. Some prompts need an answer during a watched write, such as a question to the user. For those, a scoped `TellDuringWatchedWrite` lets them through at once.

Several edge cases need attention. With nested savepoints, only the release of the outermost level ends the hold, so a message asked under an inner savepoint that is rolled back and released still waits. If a statement fails inside a bracket and the caller then issues its own `ROLLBACK`, that must end the hold and flush the queue. If `Rollback` itself throws, the hold state still has to follow the engine. If another program's connection is writing, our own connection is not holding, so messages are shown at once even though the database is busy. In that case the shown message simply cannot write underneath.

The test support has to follow. The message-box script should record `WriteHeld()` with each call. The "can another program write?" helper should move into a shared stock header, actually insert a row before rolling back, and check under every box rather than only under refusals.

The new connection test should be driven by a table of cases. Each case records the events in order, noting whether the deferred callback could write through a second connection with `busy_timeout` at 0, or only "under the lock", or was told "at once". After each case, the test should check that nothing is still held and that the row's `intKind` is what was committed: 9 after a commit and 2 otherwise. For a rollback, the kept messages must fall between the rollback and the return from it.